When only the render ticks ask for a repaint, the window copies one rectangle grown to cover every change. Two small changes far apart therefore copy and convert everything between them. Such paints should copy only what was actually painted, while exposed areas still reach the screen correctly. It should also be possible to measure how many pixels get converted.

Today onPaint takes the rectangle the paint event asks for, unites it with the map's snapped dirty rectangle, and blits that whole span through blitSectors. I want tick-only paints to blit just each sector's painted rectangle. But then an exposed area that coincides with a tick request may not be covered by any blit. The surface's runPaint sets mForced to the full window on expose, and blit only pushes forced pixels inside its own target. Anything forced but not blitted would never reach the window. So the surface header needs an mBlitted member. runPaint resets it before sending paint, blit unites each target into it, and after paint runPaint puts the forced region from the image copy if mBlitted does not cover it. That copy holds what was last sent, so this is correct.

I also add getPixelsConverted, delegating to the image and returning 0 when there is no image, so tests can count conversion work. A test should have two distant sector changes in one tick, then check that converted pixels stay near their combined area and that an expose during a tick-only paint still puts the image.